Asking a story's edit journal for the edits made since a given revision takes time that grows with the whole journal, even when only the last few edits are wanted. Callers that poll often on long-lived stories pay for every old entry each time. The lookup should instead cost about as much as the number of edits it returns.

Right now `LayoutDamage::EditsSince` checks that the database is present and that the revision lies between the journal's `base` and `Current()`. It then walks every entry of `j.edits` and pushes the `TextEdit` of each one whose revision is greater than the one asked for. Since revisions in the journal only rise, the matching entries always form a suffix. I can binary-search for the first entry whose revision exceeds the one asked for, then copy from there to the end. I'll use `std::upper_bound` with a comparator of the form `r < e.first`, and add the include for `<algorithm>`.

The edge cases stay the same. Asking for `Current()` finds nothing past the end, so nothing is appended and the call still returns true. Asking for `base` returns the whole journal. The range check before the search does not change. All of this depends on `edits` staying ordered by revision, so the code that records edits probably needs a look. A test should pin down that a middle revision returns exactly the later edits, in order, and that both endpoints behave as described.